When the bundled Rubik font is missing or fails to load, amounts and other numbers in the app show up blank or grey. The digits fall through to the colour emoji font, whose digit glyphs are unusable for ordinary text. Without Rubik, the app should fall back to the system's regular sans-serif so digits stay readable and take the label's colour. Emoji in remarks and titles should still come from the colour emoji font. The behaviour should be the same everywhere the app asks for its font: number labels, titles, toasts, tiles and widget amounts.

Today nm_numberFontWithSize builds a font with the family list "Rubik" then "Noto Color Emoji". Elsewhere, code such as nm_titleLabel, NMToast::configure, rubikFont in the tile metrics and the widget's makeAmount constructs QFont("Rubik") directly. In the number font's list, the only fallback after Rubik is the emoji font. So when Rubik is not registered, the digits resolve to the emoji font, and those digits paint blank or grey instead of in the label's text colour. The direct QFont("Rubik") sites leave fallback to Qt's own matching, which probably differs from the number font's.

I want one family list for the whole app: Rubik, then the system sans-serif, then the emoji font. I'll keep it next to loadBundledFonts, together with a helper that returns a font at a given pixel size, and make every site use it. Each caller then only sets weight, bold or antialiasing on top. A generic name like "sans-serif" is not a family in Qt's database, so I need to resolve it to a real family. I'll do that through QFontInfo on a font with a SansSerif style hint. If the resolved name is empty, or comes back as Rubik or the emoji family, I fall back to QFontDatabase::systemFont(GeneralFont). The list is computed once in a static, which is fine because the system font won't change during a run. The pixel size stays clamped to at least 1.

The header comments for the font extensions and rubikFont should mention the new fallback.

The test should render a red amount in a fixed-size Label with nm_numberFontWithSize and count strongly red pixels. It first does this with Rubik loaded. It then calls removeAllApplicationFonts, checks that Rubik is gone, and renders again. The second count must be more than half the first. Before that check runs, the test reloads the bundled .ttf files from the resources fonts folder, so a failure doesn't leave later tests without Rubik.